The further-absorbed-columns solver is hard to read and change. Its core pass over rows spells out the same per-row loops over the further columns inline, and the elimination routine is one long function. That function builds the right-hand sides, prepares grouping and projection, runs preconditioned conjugate gradients and then forms the reduced coefficient system, all in one body. I want these steps to be separate, nameable pieces that can be read, tested and reused on their own. Results must be unchanged, down to the order of floating-point sums, so existing fits reproduce exactly.

Today `to_first_rows` walks rows in a range, skips any row whose weight is zero, and builds `row_sum` by zeroing it. It then adds V's column for each further level the row falls in, at offset `levels.starts[j] + levels.codes[j][i]` times k. It adds `weight * row_sum` into U at the row's first level. When `also_base` is set, it scatters the same weighted sum back into every further level the row touches. The gather loop and the scatter loop are written inline, and the scatter repeats the gather's address arithmetic. I want each of them as a small template on K that handles a single row: one that fills `sum` from V's memory, and one that adds `weight * values` into every further level of the row. `to_first_rows` then reads as skip, gather, add into U, and optionally scatter. The fixed-size or vector buffer for `row_sum` stays where it is, and the local `n_columns`, which has no remaining use, goes.

`FurtherSolve::eliminate` is the larger problem. It computes `inverse_first_` and builds `rhs` as [C_f', b_f] minus Z'WZ1 [means', step], padded to k rows. It finds groups if their count doesn't match, projects `rhs` to the range of S_ff, stores `further_weight_`, and runs the shared-product preconditioned CG warm-started from `warm_`. After all that it forms A − S_bf Y_b. I split out `right_hand_sides`, which returns the padded k × L_f matrix, and `conjugate_gradients(rhs, q, solution)`, which takes k and the level count from `rhs`'s shape. `eliminate` keeps the orchestration: setting `inverse_first_`, calling `find_groups`, projecting and assigning `further_weight_`, then building the reduced system.

The CG preconditioner currently inverts `sums.weight`. Once the solver no longer receives `sums`, the natural source is `further_weight_`. That member already holds exactly `sums.weight` at that point, because `eliminate` assigns it just before the solve. This puts an ordering constraint on callers: `further_weight_` has to be current before `conjugate_gradients` runs. I'll keep that assignment directly above the call and note the dependency. I could pass the weights in as another argument, but that would duplicate state the class already owns for `apply`, which probably reads `further_weight_` too. That still needs checking.

Edge cases carry over unchanged. A zero weight inverts to zero in both the first and the further preconditioners. `q == 0` leaves the C_f' block empty, so only the step row is filled. Rows with zero weight are still skipped before any gather, and a null `also_base` still skips the scatter. The gather adds columns in the same j order with the same per-component additions, and the scatter multiplies `weight * values[c]` exactly as before. Floating-point results should therefore be bit-identical, as long as inlining doesn't change anything. With the templates on K, the compiler can still specialize the fixed widths.

The header needs declarations for the two new private members, with comments stating what they compute. Alongside this, `fit_absorbed` gets the same treatment. Its two design checks move into a helper that throws the same messages. The observer wrapper that adds `solve->iterations()` into each report becomes a function that captures the observer and the solve pointer by value instead of by reference, and returns the observer untouched when it is empty or there is no solve. A brace-initialized `FurtherSums{}` becomes `FurtherSums()`, which probably matters only for how that type is now declared.

Tests should pin behaviour rather than structure. A fit with further absorbed columns, with and without dense covariates (q = 0 and q > 0), should give coefficients, steps and inner-iteration counts identical to the current results. The case with zero-weight levels, where the projection and zero inverse weights matter, deserves its own check. The observer's reports should still carry the inner iteration counts. The invalid-design cases should still throw with the same messages.